The timer tests are split into more cases than needed. Two of them, the one for starting all timers from the menu and the one for a slot that loses its parameter while others run, each build their own small setup. They repeat what the neighbouring tests already set up, and they only check these behaviours alone. I want both behaviours checked inside the longer running scenarios. That way a freed slot is tested during a real multi-slot run, and the menu's "start all" filter is tested in the same flow as the symbols. The suite should get shorter and test more.

The suite has a three-slot running test, OneRedrawPerTickForAllRunningSlots. It ticks a, b and c together and checks that each tick causes one redraw. It ends with a check that a tick during a batch update leaves busyFlag alone and draws nothing. AFreedSlotIsNeverMovedWhileTheOthersRunOn is a separate test. It sets up a and b with its own bounds, clears a's handle, ticks once, and checks five things: a stays where it was, b moves on, a leaves the list, a's symbol is reported changed, and there is one redraw. It also checks that toggleTimer cannot start a again. StartAllTakesOnlyShownParametersThatCanRun repeats the makeFree setup from MenuCommandAndSymbolsShareTheList just to check which slots timergo starts.

I want the freed-slot case inside the running test. There I can clear c's handle after the ticks already checked, where c sits at -0.5 and b at 2. One more tick should leave c at -0.5 and move b to 4. The list should become {a, b}. The first changed entry should be c, and there should still be exactly one redraw. Then toggleTimer on c must leave the list as it is. This is stronger than the old test, because the freed slot drops out of a list where two other slots keep running, not just one. The extra tick also moves a on by one step. So the final busyFlag check, which reads a's value after the tick that draws nothing, must expect 3 instead of 2.

For the menu test, I add c and a fourth slot, c + 1, to its setup. I hide c as if its window were closed and give c + 1 a zero step. The first timergo then has to start exactly a and b. I check that with slotsOf on timerList instead of two separate timerRunning checks, because that also rules out c, c + 1 and any stray slot. The old test used slot 31 as the free slot that still has the default step 1. I move that check to slot 32, probably because c + 1 may be 31 now, and a used slot would make that assertion wrong. I need to confirm the fixture's constants before I depend on that.

The old "nothing can run" part moves into the end of the menu test. Before, it called timergo again and set a's step to 0. In the merged flow I set b's step to 0 instead. I need to check that by this point a can no longer be started, after the toggles and dialog checks earlier in the test. Otherwise timergo would start a and the list would not be empty. The checks after that stay as they are: the list stays empty and the timer stays off.

I don't want to keep the separate tests alongside the merged ones. They would only duplicate setup, and they would drift apart from the longer scenarios. I rename the two merged tests so their names say what they now cover.

What the merged tests must pin down is this. A freed slot keeps its value and leaves the list, and its symbol is reported. The other slots keep stepping with a single redraw. A freed slot cannot be started again. The menu starts only slots that are shown, have a parameter, and have a nonzero step.